The filter editor's rows disagree with how the filter language itself reads a stored expression. A conjunction written directly against its parenthesis, as in "(PAV = 1) .OR.(PLOTAS = 2)", stops loading at that point even though the language accepts it. Text that the language reads as several comparisons still loads as one row: a field or value made of more than one word, or a quoted, logical or date value followed by more text. Such a row shows part of another condition as its value. A logical typed with a point in it is written out and then reads back wrong. Rows should load exactly when the language would read a single comparison there.

CFilterCondition::Parse takes one row off the front of the filter text. It reads an optional conjunction with ReadWord and compares the word to ".AND." or ".OR.". It then expects "(", a field, an operator and a value, then ")". The field and an unquoted value are refused only when they hold a parenthesis, through HoldsParenthesis. A value opened by a delimiter (quote, point or brace) is scanned for a closing delimiter that sits directly before ")". Later closings are allowed to win over earlier ones so that a quoted text may hold ")".

Each of these steps reads differently from the language. ReadWord probably takes ".OR.(PLOTAS" as one word, so the conjunction comparison fails and loading stops, though the language splits a conjunction from a following "(". To fix this I check whether the rest of the text starts with kAndWord or kOrWord, step past it, skip spaces and require "(" as before. I keep the existing exact comparison rather than making it case-insensitive. A malformed tail such as ".OR.PLOTAS" still fails at the "(" check.

The field and unquoted-value check only caught parentheses. In "(PAV = PLOTAS > 1)" or "(PLOTAS = 1 .OR. KODAS = \"B1\")" the text up to ")" becomes the value, and the row then presents a second comparison as a value. A field can carry tabs as well, as in "(PLOTAS\t.OR.\tARCHYV = .T.)", which suggests ReadWord splits only at spaces. I still need to confirm that. The language parts words at blanks and tabs, so I replace HoldsParenthesis with IsOneWord, which refuses parentheses, blanks and tabs. It then guards both the field and the unquoted value. A trailing tab, as in "(PLOTAS = 1\t)", is refused by the same rule, and that is right because the row could not write it back unchanged.

For delimited values, the language ends the value at its first closing delimiter. The loop that hunts for a closing delimiter just before ")" is therefore wrong. It accepts "(PAV = \"a\" .OR. KODAS = \"b\")", "(ARCHYV = .T. .OR. .F.)" and the brace case as single rows. "(DATA >= {2005-06-\"a\") .AND. (PAV = \"b}\")" is already refused, since its one closing brace is followed by a quote rather than ")". I take the first ClosingDelimiter after the opener and require the next character to be ")", and otherwise reject the row. A quoted ")" still works when it lies inside the delimiters, as in "(PAV = \")\")". The comment in AStoredDateReadsBackAsAValue has to stop saying "the one before ')'".

The same reading rule reaches SetTypedValue. A logical is written as "." plus the text plus ".", so a typed "T." or "a.)b" would close the logical early and produce a row that reads back differently. I refuse any typed logical holding a point: it returns false and changes nothing, like the other unwritable values. The header comment for SetTypedValue should state this.

Tests should pin each boundary. Add the refused logicals to ValuesThatCannotBeWrittenMakeNoCondition. In the malformed-text table, check that ".OR.(" and ".AND.(" chains load all three rows, that ".OR.PLOTAS" loads one and reports an error, and that multi-word fields and values, tab-separated ones and values running past their first closing delimiter all load nothing. The table reads exactly the text's bytes, so any read past the end also shows up there.